In the BOM editor grid (Tbom1), typing a goods code, barcode or name into the code cell and then leaving the cell any way other than Enter still starts a goods lookup. Clicking another cell or tabbing away can pull in goods, or raise a prompt, the user never confirmed. The wanted behaviour is that only Enter takes the typed text. A code cell left any other way keeps whatever goods the line already had, and stray typing is quietly discarded.

Right now cellChanged, on a code-column edit, restores the cell text to code(row). It clears the line if the typed text is empty. Otherwise, if the text differs case-insensitively from the current code, it queues enterGoods(row, text). The comment there says the typed text is taken once Enter resolves it, but nothing in cellChanged checks how the editor was closed. Committing by focus loss, or by clicking another cell, goes through the same path and triggers the lookup.

The item widget does not tell me which key, if any, ended the edit. I will put a delegate on CodeColumn, set with setItemDelegateForColumn the same way FlagDelegate is on FlagColumn. It overrides eventFilter and records on every KeyPress whether the key was Return or Enter, then defers to the base filter. cellChanged reads that flag and resets it, and queues enterGoods only when it was set. Resetting on every read, and overwriting the flag on every key press, keeps a stale Enter from carrying over into a later focus-out commit. The header holds it as a QStyledItemDelegate pointer, so I cast it back in cellChanged. Clearing the line on empty text stays unconditional. I am a little unsure whether the Enter press reaches the delegate before the commit fires cellChanged, and the existing Enter test should confirm it.

The test should type a code into an empty line's code cell, move the current cell without Enter, and let queued calls run. It then checks that the draft line's spbm is still empty, the cell text is empty, and no prompt was asked. The existing Enter-driven test should keep passing.